User-visible strings are handled two ways. Some dialogs look text up by bare numeric id, such as Text(293) or Text(297), which says nothing about the message. Others inline English and Korean pairs at the call site through Pick. Translations are therefore scattered across dialogs, easy to let drift, and hard to review. Tests also compare against magic numbers. Every message should be looked up by a named, self-describing identifier from one catalogue, so callers, tests and translators all refer to the same entries.

In the Tarsen option dialog, the format, search and save handlers call Text with raw integers (293, 250, 297). The two format-failure branches build their messages inline with Pick, which puts the English and Korean text right in the handler. The same mix appears in the save-video dialog, the loading notice, the GPS exporter and the setup controller, which uses usertexts::Pick. Nothing ties 293 to "confirm format" except memory, and the inline pairs bypass the shared catalogue completely.

I'll replace each numeric id and each Pick pair with a named TextId value. Examples are ConfirmFormat, SelectFolder, PleaseSelectDrive, NoDiskUtility and DiskUtilityNotOpened. Text then takes a TextId instead of an int32. I'm moving the inline pairs into the catalogue rather than keeping Pick for one-off strings, because the goal is a single place for translations. Once nothing here uses Pick, the using declaration goes. Changing the parameter type to the enum lets the compiler flag any caller still passing a bare integer. The catalogue has to gain entries carrying exactly the current English and Korean wording, so nothing the user sees changes. The placeholder strings, such as "Recordings read: %1", must keep their %1 so .arg() still works.

The dialog tests define a local Text helper that wraps usertexts::Text. It needs its parameter changed to TextId, and the comparisons should use the named ids. The existing tests already pin down that the save button with no drive reports PleaseSelectDrive, that the folder picker title is SelectFolder, and that the format confirmation asks ConfirmFormat. It's probably also worth checking that the NoTool and Failed messages match their catalogue entries.